Searching the contact list by name or home address only matches the literal text typed. Users with Chinese names and addresses want to type pinyin, either full syllables or initials (for example "zs" for 张三), and still find the contact. Plain-text matches must keep working. Columns holding digits or Latin text should behave as before.

Today fuzzySearch(column) builds "select * from UsersInfo where <column> like :p1", and callers bind p1 themselves. It only checks the column against SearchColumns and throws std::invalid_argument for anything else. Pinyin matching has to happen on the database side, probably through a pinyin_match function registered on the connection, so that it survives a reopen. The statement then needs a second parameter. So I want one helper that returns the statement together with its named parameter values. Callers should no longer decide the binding. That gives me a small Search struct and fuzzySearchFor(column, text).

Only the name and address columns go in PinyinColumns. Sex, QQ, mobile and the other columns stay plain like-searches. The pinyin branch applies only when the text is made of Latin letters, apostrophes and spaces. Chinese text, digits mixed in (zs1) and wildcards (z%) take the plain path with p1 = %text%. Tests should check the exact statement and parameter list for each of these cases. They should also check real matches: initials, mixed syllables, "lv" for ü, "li" finding both 李四 and Lily, and matching after the database is reopened. The search-bar caller still needs updating to bind the returned params.